On Linux, the wheel barely scrolls the browser's preset grid, and touch pads and smooth wheels do almost nothing. Each notch of the wheel should move the grid exactly one column. Small touch-pad movements should add up until they make a column. Pushing the wheel sideways should scroll the grid too.

Today cList::mouseWheelMove, when it isn't driving the category thumb, sets wheelStep to the integer part of deltaY times 5 and sends kScrollWheel. Linux reports one notch as 50/256, which is about 0.195. Times five that is under one, so the cast to int gives zero. A notch produces a zero step. Fractional touch-pad deltas are lost the same way, and deltaX is ignored entirely.

I'll measure movement in notches instead. I take whichever of deltaX or deltaY is larger in magnitude and add delta divided by the notch to a new float member, wheelTravel, kept on cList. I cast the sum toward zero to get whole columns. If that is zero I return without sending anything, and otherwise I subtract the columns from the travel so the remainder waits for more movement. Truncating toward zero keeps this symmetric in both directions. The header needs the new member, and the comment on wheelStep now says it counts columns.

A test should pin down these cases:
- one notch moves one column, and three notches move three;
- three quarter-notches move nothing, and a fourth moves one;
- a notch pushed sideways scrolls back one;
- a large movement back stops at the first column.